When I add or insert an existing window as a tab, it stays visible even though its tab is not active. It overlaps the active tab's window inside the tab area. Only the active tab's window should be showing, and a newly added window should stay hidden until its tab is activated.

Right now, both the AddTab and InsertTab overloads that take a CWnd* hand the window to m_pTabCtrl and call OnTabInserted, and nothing changes the window's visibility. Activation hides the previous window and shows the new one. But a window that arrives already visible, and whose tab never gets activated, keeps drawing over the active tab's window. I'll add a small HideInactive helper and call it from both paths, so the rule lives in one place. It hides the window only when it is non-null, has an m_hWnd and is not m_pActiveWnd. That last check matters: if the window is already the active one, it must stay shown.

In InsertTab I'll return NULL early when the tab control refuses the tab, which matches the old behaviour of skipping OnTabInserted. AddTab does not check the tab result today. The helper's own null and handle checks do not make the call harmless there: a window whose tab the tab control refuses still gets hidden. I'll also add the rule to the header's comment block. I still need to check whether the run-time-class AddTab and InsertTab overloads go through these CWnd* paths. A test should add a visible window as a second, inactive tab and assert that it ends up hidden. It should also assert that the window shows once its tab is activated.